Code that takes a mutex through the logged lock helpers has to remember to release it on every path. An early return or a thrown exception can leave the mutex held, and later lockers then hang until they time out. We want a way to hold a mutex for a scope that releases it on every exit, keeps naming the lock site in logs, and still allows an early release.

Today lockMutex and unlockMutex take the expression, file and line, so a time-out or a failure names its site. The pairing is left to each caller, though. Any exception or return between the two calls leaves the mutex held. I'm adding an RAII guard, ScopedMutexLock, behind a SCOPED_LOCK macro. The guard stores the site and routes both locking and unlocking through those same functions, so the logging stays as it is. A bare std::lock_guard-style wrapper would drop that logging. The guard is non-copyable and carries a locked flag, so an explicit unlock() followed by destruction does not unlock twice. unlockMutex can throw, so the destructor is noexcept(false). While an exception is already unwinding, a second throw would terminate the process, so the destructor calls SDL_UnlockMutex directly in that case. I'm also adding createMutex, which throws when SDL_CreateMutex returns NULL.

The test should pin down three things. While the guard is alive, another thread's SDL_TryLockMutex fails. After unlock(), and again after the scope ends, that thread gets the mutex. After an exception is thrown from inside a guarded scope, the mutex is free.